When settings are saved, integers, zero-or-one values and boolean flags are turned into text in different ways: some as hand-written "1"/"0" strings, others by number formatting. All numeric settings should be written through one formatting path, with byte-for-byte the same output in Config.ini.

In WriteKey, an int* field first returns true without writing when it is NonNegative and holds a negative value. Otherwise, a ZeroOrOne int becomes the literal "1" or "0" and any other int goes through std::to_string. A bool* becomes "1" or "0" as well. The int case mixes a const char* branch and a std::string branch in one conditional, which works only by implicit conversion and reads as two formatting rules. I want one rule: choose the integer first (the value itself, or 1/0 for ZeroOrOne and flags) and then format it with std::to_string.

This is a tidy-up, not a behaviour change. The text for every case stays the same, and the NonNegative early return is untouched. I prefer this to keeping the literals and converting the other branch, because numbers then have a single formatting point. A test should check that a ZeroOrOne field holding 5 writes "1", holding 0 writes "0", a false flag writes "0", and a plain int writes its decimal value.